The mount test for not-committed files checks the EVENT folder's used-cluster count, free space and fc_cursor with three separate assertions. When one fails, the others' values are not shown together. I want one comparison that reports the whole folder state at once, keeping the intent of the old messages.

Today NotCommittedFilesAreListedAndChargedNothing makes three EXPECT_EQs on the EVENT folder. It expects n_used_clusters to be 5, free_space to be n_fc_clusters minus 5 clusters, and fc_cursor to be 4. Two of them carry streamed messages ("free space comes from the FAT", "behind the newest file"). If mount accounting goes wrong, these three values usually go wrong together, and reading them from separate failure lines is awkward. I'll compare a single vector of uint64_t built from the three fields against the expected triple, so gtest prints both vectors side by side. The messages move into one comment above the check.

Building the vector with braces forbids narrowing. That should be fine if all three fields are unsigned, which they probably are, but I still need to check their types. I'll write the free-space term as (n_fc_clusters - 5ull) * cluster so the arithmetic happens in 64 bits, as the old static_cast intended. The FAT end-of-chain check and expect_clean_card stay as they are.